The fringe fit takes the screen to be square to the beam. When the screen is turned about the fringes' direction, the fringe spacing changes along the line: it is wider on one side than on the other. Nothing reports this today. A profile from a turned screen can give slit width and separation values that look trustworthy to their stated uncertainty when they are not. The wanted outcome is for the fit to notice such a turn from its residuals and report it wherever the misfit warning appears today: the result table, the report, batch warnings and exported flags. Square screens must not be flagged.

At present FitFringes fits the chosen model to the profile and derives chi-square per dof, the residual's correlation length, and a misfit flag. FringeMisfitText is the only explanation that the result row, the export, the command-line warning and the report give. The geometry assumes the screen is normal to the beam at distance L. A screen turned by a small angle τ about the fringes moves a point at u along the line to roughly L + u·sinτ. To first order, that changes the model through its dependence on alpha. This is an uneven spread of the fringes, and the fitted parameters cannot fully absorb it. It therefore stays in the residuals, where nothing looks for it.

I do not want to add τ as a fit parameter. That would change the model, the parameter count and every uncertainty, and a fitted turn would correlate strongly with centre and period. My plan instead is to build the first-order response to τ at each sample. I take it as the s0 gradient times u²/(along·screen), with u = (s − p0)·along. From that I project out what the fitted parameters already explain, using the gradients and the existing inverse matrix. Then I regress the residuals on what is left. The estimate is along/squares in radians. Its uncertainty has to respect the correlated noise: I use the rho lags and the per-sample deviation, scale by `small` as the other uncertainties are scaled, and clamp at zero before the square root. A turn is flagged only past kFringeTiltSigmas (5) uncertainties. That is deliberately strict, because square screens must never trip it. When squares is zero the estimate stays at zero and no flag is set. I also skip the whole block when the fit returns early, as in the branch just above.

The text goes in FringeTiltText, which gives the size in sigma and says the fit assumed a square screen. FringeFlagText joins the misfit and tilt texts with "; ", or returns empty when neither applies. ProfileRow, the export's flag column and measurePicture's warning should all switch to FringeFlagText. The report keeps its own misfit line and adds the tilt line. The synthetic renderer needs a screenTilt input so the effect can be produced at all.

For tests, the existing table of square screens should assert that no case is flagged, and print the largest turn found in sigma as a margin check. A new test should render double slits with turns of 5, −8 and 15 degrees and check that each is flagged with the right sign. Single slits are left out because their few fringes seldom show the turn.